A host that formats UB-04 batches through the C++ wrapper cannot see the claims the formatter decides. It can only set up the run, feed it records and read back messages and the printed output. It has no way to learn each claim's account, lines, charges, payers or findings, or whether the claim was written, held or refused. Hosts want each claim handed to them as the batch runs and in batch order, readable by item name and as JSON, the same way the C interface offers it. They also want separate Format_Class instances to stop sharing a thread's run state.

Today the C++ Format_Class is a thin wrapper over ub04::Format_Class. Its header says that constructing one resets this thread's run state, and that the destructor only closes the database connection. The host-facing API has nothing that exposes a decided claim. The inner formatter already builds a claim record with named items and lists (the claim_fields helpers ClaimItem, ClaimListSize, ClaimListItem, ClaimJson) and accepts observers through AddClaimObserver. The C header is gaining a claim callback, and the C++ API should match it.

I'll add a ClaimRecord view class that holds an opaque const void* pointing at the internal record. That keeps internal types out of the public header. Item and ListItem return std::optional instead of C's NULL, and Count returns -1 for an unknown list, as in C. Format_Class gains SetClaimCallback, which takes a std::function. In the constructor I register a single observer on the inner formatter. The observer captures the Impl pointer and forwards to on_claim only when one is set, so an empty function simply stops the calls. Capturing impl rather than this is fine because impl_ is a unique_ptr and doesn't move. The record is only valid for the duration of the callback, and the callback must not re-enter the object. The header says what the callback throws is ignored, so I need to check that the observer path really swallows exceptions. The constructor and destructor comments also change to match the new semantics: instances share nothing, and destroying one abandons an unfinished batch.

The example hosts get a one-line-per-claim printout. A test should check several things. Callbacks arrive in batch order with the fate set. Unknown items and lists give nullopt and -1. An index past the end gives nullopt. Json is non-empty. Texts stay valid throughout the callback. Two instances on one thread don't mix their state.